Turning a packed array into text, or unpacking all of its items, gets slow on large arrays, and the cost has no limit. A damaged or crafted block that nests arrays thousands deep, or a flat array with tens of thousands of items, can make a trace take very long and produce huge text. Tracing should stay bounded in depth, length, time and memory, and full unpacking should cost one pass over the block.

Today ToStringIndented unpacks every item into an Array<VariantEx> through GetArrayItems and recurses into each nested array with no depth limit. UnpackItems calls GetArrayItem(i) for each index, and GetArrayItem has to find the byte offset of item i before it reads it. That search probably walks the item sizes from the start, which makes a full unpack quadratic. I will factor the read into ReadArrayItemAt, which takes an offset by reference, unpacks the item there and moves the offset past it. GetArrayItem then calls it once it has found the offset. UnpackItems and the text builder walk the block once with a single offset. It returns false, with out cleared, at the end of the block or at an item smaller than its header. An item whose stated size runs past the block still moves the offset and yields T_NONE, so the next call stops cleanly. When out aliases this, I read into a temporary first.

Text building becomes an append into one String. Below kMaxTextDepth levels only the count is shown, and items stop once the text reaches kMaxTextLength. Each cut is marked " ...". Appending piece by piece should not reallocate each time, so the growth paths in the array and buffer code need a look. The test should pin 33 listings for a block 8000 levels deep, with the text ending "array(1): ..." and under 4096 characters. For a 20000-item array, the text should be just past 65536 characters and end "\n   ...".